When a data table has a bad number, the error gives only the value. It does not say which line or column the value is on, so finding it in a large table is hard. An empty table, or one that ends with a newline, is also handled poorly. We want errors that point to the spot, and a clear message when the table is empty.

Today tableLines splits the text at line breaks and keeps every piece. A table that ends with a newline therefore yields an empty last line, which the callers then treat as an observation or as a short line. Nothing checks that the list has any lines before the callers ask for line 0 as the header. I drop only the single trailing empty line, not every blank line, so a real blank line in the middle still gets reported where it is. I also add a small check that throws a LadError saying the data table is empty. Both intake and runApplyModel call it before reading the header.

For the numbers, the callers call StrToFloat directly, and the EConvertError it throws has no position in it. Rather than passing the line and column into StrToFloat, I wrap it in tableNumber. The wrapper catches EConvertError and throws it again with "Line N, column M: " in front of the message. The exception type stays the same for any code that catches it. The callers pass numbers that count from 1: the column is j + 1, and the class column is m. Tests should check the prefix on a bad attribute value and on a bad class value. They should also check the empty-table message, and that a trailing newline does not add a line.